When the chart shows the US Rank figure, it joins monthly United States values with sloping lines and treats them like places. These values are buckets ("among the top 10,000") that hold for a whole month. The slope between two months suggests ranks no list ever gave, and the hover tip shows a bare "10,000" as if it were an exact place. The US Rank line should instead hold each value flat until the next value's date and then step to it. Its tip should say the site is among the top N in the United States. A US rank that was stored as a real place from a daily list should still read as a plain number, and the global rank should look and read as it does today.

Right now the chart window draws every figure the same way. A domain's points go into one line series, and the line runs straight from point to point. Hovering calls CRankChart::tipText with the domain and the point. That function undoes the log scale with pow(10, y) and prints the date plus a number formatted by CMoverRow::number. It rounds values of 10 or more to whole numbers and keeps four decimals below that. Nothing in tipText knows which figure is on screen, so a US bucket of 10,000 looks exactly like a global place of 10,000.

The cause is that the chart has no idea what figure it is drawing. CRankChart needs a stored figure, set by setFigure. When the figure changes the chart should clear itself, because series drawn in the old style must not stay on screen. In draw, when the figure is CTrendFigure::UsRank, I turn the points into steps before building the series. Each time the value changes, I insert a point at the new date that carries the old value, then add the new point. Runs of equal values add nothing. I do this in the chart rather than in the data, because the stored records are correct and only their look is wrong. The global rank keeps its slopes.

For the tip, tipText takes the figure as a third argument, and the hover lambda passes m_figure. It reads as a bucket only when the figure is UsRank and CRankBuckets::isBucket says the rounded value is a bucket size. In that case the text is the translated "among the top %1 in the United States", with the formatted number filled in. US ranks stored earlier from a daily list are real places, so 1,234 still shows as "1,234". The bucket test has to run on the rounded value, because pow(10, 4.0) may not come out as exactly 10000.

A few edge cases need care. A single point becomes a scatter marker, and stepping it changes nothing. Two equal neighbours add no extra point. The stepped points are built only from the points that are actually placed, so gaps in the line should still come out as separate pieces. I should check that the marker branch, which keys off begin == end, still behaves the same after the points are stepped.

In the chart-window tests, the tipText data gets a figure column, and the existing rows run under the global figure. I add three new rows: a US bucket at log10 4 with the "among the top 10,000" wording, a US place of 1,234 that stays a plain number, and the same bucket value under the global figure, which must still read "10,000".

A new test, usRankIsDrawnAsSteps, builds four records for one domain. The first two are at 10000 and the next two at 5000. Under the default global figure the single series has 4 points, so the line slopes. After switching to UsRank there is exactly one series with values 10000, 10000, 10000, 5000, 5000. The dates are the first, second, third, third and fourth days, which pins the extra point to the date where the value changes. The step is drawn at the new value's own date, not at the start of its month.